Exporting a recording lets the user pick any path in the save dialog, including one of the program's own data files in ResourceFiles such as the store files, the journal or the replay recording. Such an export should be turned down with a clear alert, because overwriting these files damages the program's data.

Right now exportRecording takes the chosen path, asks about overwriting when fileExists, and then hands off to writeExport, which reports exported, nothingToSave or failed. Nothing stops the path from naming a file the store keeps. The check itself belongs in store_io, where the program's file names are known. exportRecordingAsWave should return a new ExportResult::refused, so writeExport needs a case for it. That case shows "The file " plus the path, followed by the two refusal lines kept beside the check, so the wording matches the statistics export.

In the dialog flow, the refusal should come before the "exists already" question. Asking the user whether to replace a file and then refusing anyway would be confusing. So after the path is chosen I call programFileNamedBy, and if it names an own file I go straight to writeExport and let it show the refused alert. The writer checks again, so any other way in is covered too. A test should choose a store file name in a different letter case, and also a "<name>.tmp" sibling. It should confirm that the refused alert comes up with no overwrite prompt and that the file is left untouched.